The squad panel shows each mate's order (follow or hold) in his row. It gives no sign of whether he is holding fire. A player can press J to tell a mate to hold fire and G to let him fire at will again, but the panel looks the same either way. The player then has to remember which mates are under a hold-fire order. The panel should mark held fire on that mate's order icon, and the mark should go away again when he returns to firing at will. The follow or hold icon should still show underneath.

As things stand, the squad panel draws a state icon for each member at StateX() in his row. The icon shows OrderFollow in the demo's follow blue, or the hold gold after the player presses H. The mate's fireMode (HoldFire or FireAtWill, set by J and G) is probably never read by the panel code. So the fire state has no visible form, even though gameplay tracks it.

I am choosing a small mark in the order icon's lower corner over a separate icon slot or a recoloured order icon. That keeps the row layout as it is, and it lets the follow/hold meaning and the fire mode show at the same time, since they are independent. The demo data needs a flat-colour icon for the mark, orange 0xE08020, so the test can sample it the same way it samples the other icons. The panel drawing code then overlays that icon when fireMode is HoldFire. I still need to check where the panel draws the order icon, and how it picks icons from the demo data, so the overlay goes in the same place.

One edge case is that the mark must not hide the follow icon. Its top-left area must stay blue, so the overlay has to sit only in the corner. Another is the return to FireAtWill: the overlay must disappear entirely, not leave a stale mark. A third is the default state: a mate with no fire order must show no orange at all.

I'll extend the existing hold test instead of writing a new one, because it already sets up mate 1 following and has the sampling helpers. The test first checks that there is no orange near StateX()+24, RowTop(1)+24. It then taps J, asserts fireMode is HoldFire, and checks the corner is mostly orange while the area at +8,+8 is still follow blue. Last, it taps G, asserts FireAtWill, and checks the orange is gone. The test is renamed to say it covers both icons, and the file's header comment mentions the J key.